Computing the expected Pólya-Gamma weights, tanh(c/2)/(2c), is slower than it needs to be, both in the public `pg_expected_omega` and inside the statistics accumulation loop. It should be faster, with the same results, NaN handling and clamping as before, for float and double.

Today `expected_omega` is one Eigen expression that widens to double and clamps at epsilon of T. It then computes exp(-c) and the full tanh-ratio series for every element, and finally selects between them. Both branches are always paid for, and several temporaries are built. I want to go one register of doubles at a time with the lanes helpers. The series runs only if some lane is below 1/2, and the exponential only if some lane is not. Inputs are usually all one side, so one branch is normally skipped. Clamping as `x < floor ? floor : x` leaves NaN in place. NaN is not small, so it takes the exp branch and propagates. I need load/store helpers that widen float to double and round back once.

The lane routine wants a multiple of the register width. In `pg_expected_omega` I run the whole registers directly, then pad the remainder with 1.0 (a harmless value in the exp branch) and copy back only the real tail. This also covers count smaller than the width. In `accumulate_pg_statistics` the block size B probably already is a multiple of the width, but I need to check `RowBlocks<T>::block_rows`. Once nothing else uses the Eigen `expected_omega`, I can delete it. Tests should compare against a reference for odd counts (including 0), for zero, negative, tiny, NaN and values around 0.5, for registers that mix both branches, and for both float and double.